When another program tells the analysis program to save spectra over and over, the saves start failing once 20 spectra are open. Each file is still written in full, but because the window cannot open one more spectrum, the save command answers the sender with an error. A script then thinks its data was lost. A save whose file is written should be reported as done. The operator should still learn, without a dialog waiting for a click, that the spectrum was saved but not opened.

Right now `CFPCmdInterface::SaveSpectrum` writes the file, then tries `OpenFile(path)`, and if that fails it returns `Fail(-97, ...)` with the told reason. Writing and opening are two separate steps, but the open failing decides the command's result. With 20 spectra open (the live one and 19 saves), the window refuses to open more. So every later save looks failed to the sender through the message endpoint, even though the `.mca` file is complete on disk.

What the other program asks for is the file. Opening it only shows it locally. So I keep -96 for a write that did not happen and stop treating a failed open as a failure. The result stays 0. The reason goes to the status bar through `m_host.SetStatusText`, not into a box. A modal message would block an unattended script, and it would also hold up the deferred reply. I put the file name first, taken after the last '/', so a cut-off status pane still names the file. The refresh of the spectra list stays on the open path only. The header comment on `SaveSpectrum` also needs to say that a written file counts as success.

The test should save 22 times, which goes past the 20-spectra limit, and check each reply is `kResult1`. It should also check each file is whole. That means the file starts with the spectrum marker, has GAIN, DATA and END markers with END after DATA, and has exactly `256 << gain` channel lines between DATA and END. Checking the content keeps the success reply honest, since it proves the file really was written. Finally the app should still be running.